Exporting the registry has two problems. The exported file is created with ordinary rights even when the hive itself is readable only by its owner, so an export can let other users read settings they could not read from the hive. Exporting onto the hive also goes ahead: by its own path, through a hard link to the same file, or through the symbolic link the hive is read from. That can detach or replace the hive. An export should get no wider rights than the hive, and exporting onto the hive under any name should be refused with a clear message, leaving the hive and its link untouched.

Today `Export` hands the bytes straight to `WriteFileReplacing`, which writes a temporary file and renames it over the target. An existing test already expects a link planted at the export name to be replaced rather than followed. That is right for an ordinary output file. It is wrong when the name is the symbolic link the hive is read through, because the link is replaced by a plain file and the hive is cut loose from its configured path. A hard link to the hive is also replaced, not written through. The new file's mode probably comes from a fixed default rather than from the hive, so a 0600 hive can produce a more open export.

I want a check in `Export`, before any write, that asks whether the target is the hive in any form. Comparing path strings is not enough. Two names can share a file through a hard link, and `MARROWICK_HKLM` may itself point at a symlink, so the check has to compare the files the paths resolve to. On a match, `Export` prints that this is "die Registrierungsdatei selbst" and that it will not be overwritten, and returns `kExitFileError`. For the rights, the file-replacing code is moving into its own unit that takes the rights to give, so export can pass the hive's mode on instead of a wider default.

The test sets the hive to 0600, exports, and checks that the output's mode is exactly 0600. When children can run as another user, it also checks that an unprivileged process cannot open the output. It then creates a hard link and a relative symlink to the hive. For the hive path, the hard link and the symlink, it points `MARROWICK_HKLM` at the hive, or at the link for the symlink case, and exports onto that name. Each attempt must fail with the file-error status and the message, leave the hive's text unchanged, and leave the symlink in place.